The settings window only offers the three behaviour switches and the three delays. Officials have nowhere in it to set the rules for beaten distances (the seconds that count as one length, and the distance limit) or to choose the folder where result files are written. They have to go elsewhere or leave the values as they are. These should be editable in the same window as the other settings, saved immediately like everything else, and the two rule values should be rejected unless they are positive numbers, with the reason shown.

Today the constructor builds the switch check boxes and three delay boxes (Text_Box_delay, Text_goalcam_delay, Text_splitcam_delay) into a single vertical layout, then the Hide button. Each delay box gets installed with an event filter that restricts typed keys, and Form_Load restores the stored values step by step, reporting failures with the step number. The officials' distance rules and the results folder have no controls in the window at all.

I will put the new controls in their own builder, build_officials_controls, which takes the layout and is called just before the Hide button is created. That keeps the long constructor readable and places the officials' group above Hide. It adds a distances group with two line edits and a results-folder group with a label and a button. The two new boxes take numbers, so they should get the same key filtering as the delay boxes. That means adding them to the loop that installs the event filter, and also to the identity test in eventFilter; otherwise that test would pass their key presses straight through. Loading goes into Load_Officials, called from Form_Load as a new step 70, so a failure there is reported with a distinct step number.

The rules need different validation from the delays. A zero or negative seconds-per-length or distance limit makes no sense, so Rule_Change writes only positive numbers and otherwise shows why in the box while the value already in force stays. A test should check that keys are filtered on both new boxes, that non-positive or non-numeric input leaves the stored value unchanged, and that reopening the window shows the saved rules and folder. Whether Delay_Key_Allowed accepts a decimal point for the seconds value still needs a look.